Reading a skin file with many language wrappers slows down more than it should: each wrapper scans every item group built so far to find its own, so the cost grows with the square of the language count. Separately, the reader refuses a skin whose MBM name chunk is exactly ".mbm" (an empty name before the suffix). That name should be accepted. Grouping by restriction and all other behaviour should stay the same.

Today `groupFor` walks `skin_.groups` and compares each group's `restriction` until one matches. It appends a new group only when none does. A skin with one wrapper per language therefore costs a linear scan per wrapper. I'll keep a `groupIndex_` map from restriction to the position in `skin_.groups`. I store indices rather than references or pointers because the vector grows and would leave them dangling. A single `emplace` with the current size as the candidate index does both the lookup and the reservation: if the key already exists I return that group, otherwise the new slot is the one `emplace_back` is about to fill. The first group is created directly in `readFile`, so the map has to be seeded with `(0, 0)` right after it. That assumes the default-constructed group's restriction equals 0, which I should confirm against the `Restriction` type. Without the seed, a later wrapper with restriction 0 would get a second group. Group order and the returned group should match what the scan gave.

In `readSkinName` the length test uses `<=`, which rejects a name of exactly ".mbm". Changing it to `<` accepts that case, leaving `skinName` empty. The `compare` still runs safely because the size is at least the suffix length.

Tests should cover several wrappers sharing a restriction landing in one group, restriction 0 mapping to the first group, and a name of exactly ".mbm" being accepted while a shorter one is still refused.